The session test that builds an animated cursor through the form checks the written file by reading words and bytes at fixed offsets. It is hard to read and breaks on harmless layout changes. It also checks only parts of the frames: the tail of the first frame is never compared with its source. I want the test to read the file by its chunk structure and check the frame count, step count, rates, sequence and frames. Each frame should equal its source cursor file with only the hotspot changed, so that any unintended change to a frame shows up.

Right now the test reads session.ani into a string and checks it against hand-computed positions. It asserts a total size of 84 + 8*3 + 8*2 plus both source cursor sizes, uses wordAt at 24, 28 and 52 for the counts, and reads delays at 64 + 4i and order at 84 + 4i. It then finds the first icon at 84 + 12 + 12 + 8 and checks the "icon" tag, the chunk size and the bytes at +10 and +12. For the second frame it compares everything from byte 14 onward with the source. Every one of those numbers encodes one particular chunk order and padding. Past the hotspot the first frame's body is never compared at all, so a writer that corrupted it there would still pass.

I want the test to describe what the file means rather than where the bytes sit. The project has a RIFF walker, probably built for the fuzzing harness, that parses an ANI into frames, steps, rate, sequence and the raw icon payloads, and reports a fault string when parsing fails. I use that walker here. The test then asserts 2 frames, 3 steps, rates {6, 12, 30} and sequence {1, 0, 1}. I could instead replace the magic numbers with named offset constants inside the test, but that keeps the test tied to one layout and still would not compare whole frames.

For the frames, I build the expected bytes by reading each fixture and writing the typed hotspot into it: 3,7 for the 4-bit cursor and 16,9 for the 8-bit one. I use the hotspot positions from the icon layout header instead of the literal 10 and 12, so the test and the format code agree on one definition. Then I compare the whole icon list with whole-string equality. This also pins down that the bytes next to each hotspot, and everything after it, stay unchanged. The values all fit in a single byte, so setting one char per coordinate is enough. The explicit total-size check goes away, and the walker's own chunk-size validation probably covers that ground, which is worth confirming in the walker.

As housekeeping, I include the walker and icon layout headers and drop the now-unused wordAt using-declaration. The test target probably needs to link whatever library provides the walker, so I still need to check the build file. The ASSERT on the walk result streams the fault text, so a parse failure says why. The playback check through the pixbuf player stays as it is.